The store's diagnostics (refused or unsafe file names, files that cannot be written or are retried, orphaned files removed, tables rebuilt, flush failures) all go through Qt's default, uncategorized logging. An application embedding the store cannot tell these messages apart from its own, and cannot turn them up or down without affecting everything else. The store's messages should carry their own logging category, so they can be filtered or silenced with the normal Qt logging rules. The wording of each message should stay recognisable, because people already search logs for these texts.

Right now this file reports problems with plain qWarning() and qInfo(). Some calls use the streaming form, such as the refusals in setFileData and removeFile and the dropped suffix in newFileName. Others use the printf form with qPrintable and qlonglong casts, such as the failed-write warning and the "files written again" note in writeFiles, and the orphan count in removeOrphanedFiles. None of them has a category, so a Qt logging filter cannot single out the store. The other store files use the same bare calls, so the fix is a shared category for the whole store, declared once in a small header that every store file includes. It is not something this file can define locally.

I am switching every call to qCWarning(lcStore) or qCInfo(lcStore). I am also changing the printf-style calls to streaming, because the categorized macros read more naturally that way and because the stream takes counts such as pass.failed.size() directly, with no qlonglong cast. I could keep the printf form, since qCWarning accepts a format string too, but then this file would mix two styles again. Where a folder path or error text is streamed, I add noquote() so QString values appear without quotes, as they did with qPrintable. The file-name refusals already quoted the name and keep doing so, which is useful because it makes odd names visible. One thing to accept: the stream puts a space between parts, so the text before ", keeping them in memory" now has a space in front of the comma. The words stay the same.

The other store files, including the schema migration, the flush writer and the data thread, get the same treatment in the same pass, so that no store message is left without the category. A test should install a message handler and trigger a refused file name and a failed write. It should check that the messages arrive under the store category and carry the expected text, and that a logging rule disabling that category silences them.